The tutor's stage-report PDF test for a group only checks that one observation text appears. It says nothing about how the nationality and country of birth are printed. The demo school now stores these as numeric country codes from the school tables, so the report could print a bare code, or nothing, and the test would still pass. The test should also confirm that every student of the group appears with the country names for both fields (España, Marruecos, Rumanía, and so on), so a regression in that naming is caught.

Today the test in ReportsEndToEnd prints the group's stage reports to PDF and runs pdftotext over the output. It then checks only for "Lectura en voz alta dos veces por semana." Neither field is checked: nacion holds the nationality and pai_nac the country of birth, both numeric codes from the school tables. So if the code-to-name lookup broke, the reports would quietly show a code, or a blank, and no test would fail. I want the PDF text to name the country for every student the report covers.

To know which students are covered, I use the generated demo data instead of hard-coding a list. From school().summary().plainTables I read historia.dbf and keep each numero whose anno equals demo.schoolYear and whose grupo equals this->group.clave. Then I walk Alumnos.dbf and, for each of those students, check both fields. The mapping is a fixed map with six codes: 724 España, 504 Marruecos, 642 Rumanía, 170 Colombia, 218 Ecuador, 804 Ucrania. These names are the truth the program must reproduce, so I state them here rather than calling the program's own lookup. If a code is missing from the map, I expect "<code>" instead. That string will never appear in the PDF, so the assertion fails and its message names the field and the code. The records and listings end-to-end tests use the same map pattern for their country checks.

One edge case: if the group filter matched nobody, the loop would pass without checking anything. To guard against that, I count every field checked and expect the count to be greater than 0. The local set is called group, which shadows the fixture member, so I reach the fixture's group through this->. I also need QSet included.